Rebuilding the word columns after every edit to an entry is slow when a number has many uncovered digits. Each rebuild cuts every "." column's run of digits to the longest known code, including columns that are scrolled out of sight and may never be shown. That work should happen only for columns the user is about to see. A column whose cut digits come out the same should keep its rows and scroll position. Preview, choosing a word and first-letter jumps must still work on a column that has not been shown yet. After a dictionary edit, the columns must be cut again.

Today RebuildColumns walks every slot and calls ColumnDigitsAt for each one. For an uncovered slot that gathers the run of "." digits, at most kColumnRunLength of them, and hands it to dictionary.TrimToKnownCode. This cut costs a scan of the code index. The result is compared with column.digits, and the column is reported as changed only when the digits differ or the column was blank. So every keystroke pays for a cut on every uncovered column, whether it is in view or not.

I want to split the cheap part from the expensive part. Gathering the run is cheap, so I'll move that loop into UncoveredRunAt, which ColumnDigitsAt then calls. RebuildColumns will store the run on the column and set a pending flag whenever the run changes, the slot turns from a word into ".", or the column was blank. It won't cut anything. Word slots keep their current behaviour: FindWord, then CodeAt, the "Internal error - missing word." alert when the word is missing, and empty digits in that case. The cursor advances by 1 for "." and by the code's length for a word. The cut itself moves to CutDigits, which UpdateColumn and FillColumn call. If the cut gives the same digits as before, filled stays true and the rows are kept, so the list does not jump to the top. I could have gone on calling ColumnDigitsAt from a lazy path, but TrimToKnownCode is the cost I'm trying to avoid. Instead I'll build a sorted, de-duplicated list of codes once: entries that have a code, where the code is non-empty and no longer than RDictionary::kMaxCodeLength. I then binary-search each prefix, from the longest down. This probably gives the same answer as TrimToKnownCode, and the existing digit tests should confirm that.

Anything that reads digits before a column has been shown has to see the cut value. ColumnDigits cuts on the fly when the column is pending, without changing it. ChooseWord, PreviewWord, ClearPreview and FirstLetterJump will use it in place of column.digits. ChooseWord's column reference can become const as a result. BlankColumn and the reset of the next column in ChooseWord must clear run and pending as well, so that no stale run is cut later.

The cached codes go stale when the dictionary changes. DictionaryChanged will drop them and mark every non-blank uncovered column pending. The UI's RefillColumns calls it before refilling. Until the table is told, it keeps the old cut, which is what the test expects. On the UI side, NeedsUpdate and UpdateColumn replace the old filled checks in FillVisibleColumns and ListCustomDraw. After a rebuild, only the placeholder columns are reloaded at once.

What RebuildColumns reports shifts. It now means "slot or run changed", not "digits changed". So choosing ray in 12345 reports columns 0, 1 and 2, because their runs got shorter, yet UpdateColumn returns false for all of them since the cut codes match. The test helper should collect the columns that UpdateColumn lists afresh rather than the ones RebuildColumns reports.

The tests should pin down several things. Runs that shorten but cut to the same code list nothing again. A fresh 1234 with four "." slots is pending, reports all four columns, and ColumnDigits(0) gives "123". Preview and choose work on a column that has never been shown. Removing denim and rebuilding the index changes nothing until DictionaryChanged is called, after which column 0 is listed again with digits "12".